Windows open with the platform's generic icon even when the application defines one. A window can carry its own icon, and the definition can carry a default window icon, but neither reaches the backend that creates the window. Each window should show its own icon when it has one, and otherwise the definition's default. If neither exists, for example because the default failed to load, it should fall back to the platform's default. Without this, the packaged app looks unbranded in the taskbar and title bar.

Right now, when the application state builds a WindowSpec for the backend, it fills in the scripts and the invoke key but has no icon field. So window.icon and definition.defaultWindowIcon never leave the definition. The build tests also assert that defaultWindowIcon is empty, so the default icon is probably not being loaded into the definition either. That assertion has to go. In its place I want a test that the default is a whole square image, at least 16 pixels wide, whose pixel buffer is exactly width × height × 4 bytes.

I'll add an optional IconImage to WindowSpec and set it as the window's own icon, falling back to the definition's default. That keeps the choice in one place, in the application, and the backend only applies what it receives. When the field is empty, the backend leaves the platform's default alone. IconImage currently lives in the app definition header. Since other code needs the same type, I'll move it to its own icon header and alias it back into app. That way existing uses of app::IconImage keep compiling.

The run test should be parameterized over three rows. A window without an icon gets the default. A window with its own icon keeps it even when a default exists. With no window icon and no default, the backend receives nothing. I'll use two small, distinct one-pixel images so that equality on the fake backend's recorded window spec tells them apart, and give each row a PrintTo description.